When the velocity grid holds times that decrease somewhere in rows 1 to 17, the program says nothing. A short profile leaves later rows at time 0, and a mistyped time has the same effect. The run then quietly uses the wrong velocity. The user should be told which row is out of order and what the engines will do with it, both after "Data Set" and after reading a data file.

FinterP scans rows 1 to count and takes the first row whose time matches x. Every caller passes 17. It expects times that never decrease. When they do decrease, the interpolation gives row 1's velocity at or before t(1) and row 17's velocity past the later of t(1) and t(17). A short profile whose rows 5 to 17 hold time 0 therefore falls onto row 17's velocity. I plan to add profileOrderProblem next to FinterP in the profile code. It finds the first n from 2 to 17 with t[n] < t[n-1] and returns text that names both rows and the two times. The text also says the engines use row 17's v/c after max(t[1], t[17]). The numbers are formatted with numfmt::numberText so they match the other messages. I check inside the profile code rather than the grid form so the fuzz harness can call it as well.

Equal times are allowed because FinterP breaks those ties. An all-zero table gives no message, and rows 18 to 20 are never read. The grid form has to call this check from Command1_Click and CmdDRead_Click, joined with the file reader's warning into a single message. Tests should cover the empty table, rising times, equal times, falling rows 18 to 20, the short profile and a single mistyped time. The fuzz harness should check that the check fires exactly when times decrease.